When the form checks a typed answer, it turns the calculator's reply into display text and then encodes that text again before comparing. If the calculator's bytes do not survive that round trip, a right answer could be judged wrong, or a wrong one right. The check should compare against the calculator's own bytes, still ignoring every "+" in what was typed, and still show the expected answer after a right one.

Today BitBtnDAcordClick gets the expected text from ExpectedAnswer, which decodes the calculator's Cp1252 reply with FromCp1252. It then calls SameAnswer(GivenAnswer(typed), expected), which encodes both sides with ToCp1252 again. So the expected side takes a decode and encode round trip. That round trip may not give back the exact bytes for every code-page value. I would rather compare with the bytes Calculate returns. I plan to pull the calculation into a local ExpectedBytes helper and have a single JudgeAnswer(question, typed) return both the verdict and the decoded expected text. The form needs that text for the "question = expected" label, and this way it does not run the calculation twice. Keeping ExpectedAnswer as a thin wrapper over the same helper means its results stay the same.

The rules stay as they are: drop every "+", keep spaces, compare lengths and bytes exactly, and never read the answer as a number. So "056", " 56", "56,0" and "-0" against "0" stay wrong, and "++" becomes empty. GivenAnswer and SameAnswer go away. Their tests here, the parameterised GivenAnswerTest and ComparesBytesWithoutReadingNumbers, go too, and the form handler switches to the new call. The same cases still want pinning down through JudgeAnswer, including that its expected field matches ExpectedAnswer. Since it calls the calculator, that test probably depends on what the calculator returns.